The test helpers have no way to make a full disk or a read-only program folder. Because of that, start-up with an unwritable folder, and menu pictures written onto a disk that runs out of space, go untested. These failures are wanted under test. On machines that cannot create such conditions, the tests should skip rather than fail.

The test-support header offers TestFolder, a QTemporaryDir wrapper, plus helpers that write a small database or open a second connection to it. Nothing in it can make a folder run out of space or turn read-only partway through a test. Chmod on a temp folder does not help when the tests run as root. I'll declare a small RAII class that mounts a tmpfs of a given size on a folder and unmounts it in the destructor. It can remount the folder read-only, and it can fill the free space with a filler file so the next write fails. Copying is deleted so the unmount can't happen twice.

Mounting needs privilege and is refused in many environments, so the class records whether the mount worked. A macro then skips the test when it did not. The startup tests use this in two ways. One writes a database, remounts it read-only, and expects a message containing 不能写入 instead of the password text. The other checks that menu pictures survive a 16k disk.